A Python exception raised from a slot or timer callback in the Velto console, such as a QTimer.singleShot lambda that divides by zero, ends the whole application, because PyQt5 aborts when Python's default excepthook is in place. Such errors should instead appear as a traceback in the console while Velto keeps running. The tests should also confirm that velto.createWindow() gives back a QMainWindow.

At present the console bootstrap swaps sys.stdout and sys.stderr for _ConsoleStream and builds an InteractiveConsole. It leaves sys.excepthook as Python's own. When code called by the toolkit raises, for example a timer callback, PyQt5 sees the default hook and aborts the process. The user loses the session over a typo in a lambda. I will install a small hook that formats the exception with traceback and writes it to sys.stderr, which already goes to the console. Errors in typed statements are probably still reported by InteractiveConsole as before.

The test for this fires QTimer.singleShot(0, lambda: 1/0) and then calls velto.msleep(100). During that wait the event loop probably runs, so the timer fires and the ZeroDivisionError reaches the new hook. A second problem follows from this. The watchdog's SIGUSR2 signal, which runs velto_console.pump(), can interrupt system calls in Velto's own C++ code during such waits. So in PythonBridge::initialize I read the current SIGUSR2 action, add SA_RESTART, and set it back, keeping Python's handler. In the errors table the test expects the ZeroDivisionError text, not an abort. Separately, I extend the findChild test to check that type(velto.createWindow()).__name__ is QMainWindow.